The request class can only fetch a body whole into memory or write it to a fresh file. That fails for bodies larger than memory, and an interrupted download has to start over from zero. Callers want two things. One is a GET whose body they receive piece by piece and can cut short. The other is continuing a partly written file from where it stops, coping sensibly with servers that ignore ranges.

The public NetworkRequest methods are thin forwarders. Each async form passes to the private object, and each error_code form wraps the same call in waitFor to block until done. The private side now has a stream entry point and a download with a trailing resume flag. So here I only need the public stream and resume pairs, matching the style of head and download. resume reuses d->download with true instead of getting its own private path. This keeps the file reply doing the 206/200/416 handling and the range header in one place. Stream has no path or progress, so it goes straight to d->stream.

The header comments set the contract I'm exposing. A stream reply's body() stays empty. A false return from the chunk callback ends with CURLE_ABORTED_BY_CALLBACK. A resume onto a missing or empty file behaves as a plain download. Tests should cover streamed bytes matching the payload and the abort after two pieces. For resume, they should cover append on 206, start-over on 200, and done on 416.